The master-data listing tests still include the report registry, execution and output headers from their old location under reports_ui, and they load the shared shop fixture tienda_pequena.sql. Those headers now live in their own module, and the master listings should run against a fixture that holds only master data. Until that is fixed, these tests stop building.

The test file builds the master-data listings on a shop database, renders each template, and checks the PDF through pdftotext and the sheet cell by cell, once per engine. It includes EjecutarInforme.h, RegistroInformes.h and SalidaInforme.h from reports_ui/. The PlantillasMaestros fixture constructor reads tests/fixtures/tienda_pequena.sql and runs it through tienda.ajustes.ConexionVentas->ejecutarGuion. Those three headers are moving into a registro/ directory, so every consumer needs its include paths updated. The main window tests, the cash-register tests and the command line are getting the same change.

The shared fixture is also being split. The window tests are moving to concatenate maestros.sql with a ventana.sql that carries the sales the window shows. These listings only need master data, so I point the constructor at fixtures/maestros.sql alone and fix the header comment that names the file. I keep the existing silent skip when the file fails to open; it is probably worth a later look, because a missing fixture would surface as empty documents rather than a clear error. The tests' assertions stay as they are. They should pass unchanged against maestros.sql if the split fixture still holds everything these listings print.